A job file cannot yet set a vehicle's measured recording beside the model. The command line can do this with --measured and --measured-at, but a job file cannot. It should be able to name the recording's CSV file and the shaft it was taken at. A job then runs the same comparison as the command line, and a bad value gets a clear error.

The Reader walks each key of a job's part. It already handles file-valued keys such as the output target through as_string and path(). Options now carries measured and measured_at, with measured_at defaulting to "clutch", and the command line fills them. The job reader has no branch for either key, so I add one here. It takes a non-empty string. "measured" goes through path(), like the other file names, probably so it resolves against the job's location. "measured_at" is stored as given. An empty or non-string value gets the same error() call the neighbouring keys use, with a message fitted to each key.

I don't check the shaft name against its five values in this reader. The error message lists clutch, gearbox, auxiliary, axle and wheel, but a wrong name like "engine" only gets caught if the later stage rejects it, and that still needs a look. Tests should cover a job file naming a recording. The result should match the --measured run, and an empty string should give the error.